Whenever a survey's files are accepted, every record's time is looked at to find whether the times rise and where the clock was set back. Today this means reading each record's bytes in full. For flicker files that is wasteful: each record carries its curves and runs to about 12 KB, so a month of ten-minute records means reading large amounts of data only to find a few stamp bytes. Accepting such files should be markedly cheaper. The stretches of rising times it reports must stay exactly as they are now for every kind of record, including records whose stamp does not decode.

At present `LookAtEveryStamp` lives inside the anonymous namespace of the record-order code. It reads the file through `TRecordWindowRefill` in blocks of up to `kMostBytes`. After a block that is not complete, it skips a record and shrinks the block to `kFewestBytes`. Each time it gets back starts a new stretch whenever it is earlier than the time before. The window reader decodes whole records, so for a flicker record with three curves of values nearly all the bytes read are discarded. The block walk is the right approach for small trend records, because a separate read per record would cost more than the bytes themselves. It is the wrong approach for records many kilobytes long.

I am keeping the block walk for small records and adding a second path that reads only the stamp bytes at each `RecordPosition`. It uses the measure's `StampLayout` to read `bytesNeeded` bytes and decodes them with `RecordTime`. The path is chosen by record size, with a threshold of 4096 bytes, and only when the measure has a stamp layout. Otherwise it falls back to the block walk. I do not want to switch every file to stamp reads: the one-minute voltage year would pay a read per record. Both paths must build stretches identically, so I am moving the rule "an earlier time starts a stretch, and every time extends the last one's `LastTime`" into one small builder that both paths feed.

There are a few edge cases. A stamp that does not decode must simply be left out. It must not break a stretch or start one, so the record after it still compares against the last good time. A short read means the file ends earlier than its header counts, and the loop stops there. The first good time always opens a stretch at record 0, which matches the block walk. I am also declaring `LookAtEveryStamp` in the header as an uncached call, so that tests and benchmarks can force a fresh look without going through `RecordTimeOrder`'s kept order.

The test should build the same sequence of stamps as trend-voltage records and as flicker records with three phases. The sequence includes a month-13 stamp and two points where the clock goes back. For both files the test checks three stretches with the same first indices and the same first and last times. The stretches are expected to start at records 0, 3 and 6, and the bad stamp must stay inside the second stretch. A benchmark should time both the year of voltage records and a month of flicker records, each measured against a plain read of its own file.